Packing into a volume set (a pack command with a volume size) does not work with the unchanged-build check. That check decides whether a pack command can be skipped because its inputs and outputs are the same as last time. Today it knows only about a single archive and its key file. For a set, it ignores the manifest and every volume after the first. A set whose later volumes were changed or deleted could wrongly be reported as up to date.

The check should cover the whole set: the volume size, the manifest, and every volume's archive and key file. Builds of ordinary single archives should keep the same records and digests they have now.

Right now `UnchangedBuild` works only with a single `ArchiveWriter`. `Matches` looks up the last `BuildRecords::Record` for the archive name. It compares the recorded archive and key file against what the writer would replace, then checks each source's status. `Record` stores the digest from `Inputs`, plus the written archive and key file. The pack path in the script processor now builds a `VolumeSetWriter`, so both entry points have to accept that type. Once they do, a set reaches the cache, and the cache must understand it rather than see only its first volume.

There are two gaps. First, `Inputs` never hashes the volume size, so changing the size would not force a rebuild. I add it to the hasher, behind a "volume size" label, but only when `pack_.volumeSize` is present. I could hash a marker for every command, but that would change the digest of every existing single-archive record and throw all of them away for nothing. Keeping the addition conditional leaves those digests exactly as they are. Second, the record has no place for the manifest or the later volumes, so the record format needs a trailing list of `RecordedStatus` entries, `setFiles`. The build-records encoder and decoder must change to match. A plain record stays at exactly `Record::Size`. A longer payload carries a count and then the entries, and its length must agree with that count.

For the order of `setFiles` I use the manifest first, then for each volume from 1 onward its archive, followed by its key file when there is one. Volume 0 stays in the existing `archive`/`keyFile` fields, read from `writer.Volume(0)`. In `Record`, when `writer.IsSet()`, I require a written manifest and, for every further volume, a written archive. When `pack_.keyFile` is set, I also require a written key file for each of those volumes. If any of these is missing, nothing is recorded, the same as the single-archive case when its archive is missing.

On the matching side, `SameSetFiles` rebuilds the list of paths from the writer: `ManifestPath()`, then `VolumeArchive(volume)` and `VolumeKeyFile(volume, archive)`. It keeps adding volumes until it has at least as many paths as were recorded. The list must then have exactly the recorded length; this catches a recorded list that ends partway through a volume's archive and key file. Each entry must pass `SameOutput` against `StatusOf` at that path. The volume count is not stored separately; it comes from the recorded list. When exactly one of "this command has a volume size" and "the record has set files" holds, the match fails. So a record written for an archive never satisfies a set, and a set's record never satisfies an archive. I probably also need to confirm that `IsSet()` agrees with `pack_.volumeSize` being present; otherwise a set written with a single volume could record nothing in `setFiles` that `Matches` then expects.

Elsewhere, the header swaps its forward declaration to `VolumeSetWriter` and declares `SameSetFiles`. Its comment should mention that a set's outputs include every volume and the manifest. The implementation file needs the `commands/volume_set_writer.h` include.

Tests should pin down the encoding round trip of a record with `setFiles`. They should also check that the decoder refuses lengths that disagree with the count: one byte past `Record::Size`, just the count with no entries, one byte short, and one byte long. For behaviour, a set packed twice with nothing changed should be skipped the second time. It should be rebuilt when a later volume, a volume's key file or the manifest is altered, or when the volume size changes. A plain archive's earlier record should still match after this change.